The drive area binds its client operations to the page in its own way. It keeps a private table of names, row pointers and an after-call enum, plus its own argument reading, its own delete-mode defaulting, its own after-call switch and its own result wrapping. The attachments area repeats the same loop. Each area that binds client rows copies this glue, and those copies can drift apart. I want the drive operations bound through the shared row binding that other areas use, with no change in behaviour. The page names, the "hard" delete-mode default, the drive-image refresh, the public-link record shape and the absolute download URLs must all stay as they are.

Today kDriveRowOperations pairs each page name with a pointer to a tessik row and an After value. addOperations loops over that table and registers a lambda that calls callDriveRow. That function reads the page arguments with readRowArgs and rewrites an empty "mode" query argument to "hard" in defaultDeleteMode. It then calls area.callAnyRow and runs runAfter on the AnyResult. Finally it wraps the marshalled envelope with chatEnvelopeResult. runAfter switches on the enum. It refreshes drive images when driveCallSucceeded holds for the envelope's status and error. It replaces an ObjectResponse's response with the normalised public-link record. It normalises the download URL against chatBaseURL.

The reason to change this is that the rows themselves now carry more. OperationRow has a RowBearer instead of noBearer, and its kText arguments honour a fallback when empty. The row headers also declare AfterStepContext, which carries the base URL and a hook, and an AfterStep function pointer. The drive client rows become plain OperationRows built by driveObjectRow and driveBoolRow, so there is no per-area type to dispatch on. Attachments are already moving to boundAs plus bindRows. Drive should go the same way so that argument reading, the envelope and bearer handling live in one place.

I'll turn each After case into a free function of the AfterStep shape. refreshDriveImagesAfter calls the hook when out.succeeded() holds. publicLinkRecordAfter calls normalizeDrivePublicLink when the outcome has no error and was answered. absoluteDownloadURLAfter calls normalizeDriveDownloadURL under the same check. The table then becomes an array of rows made by boundAs with the page name and an optional step, and bindRows receives a lambda that calls refreshDriveImages as the hook. I prefer this over keeping the enum and a switch inside the shared binder, because drive-specific normalisation does not belong in generic code. A function pointer keeps the table constexpr. The hook passes through the context, so the step needs no reference to DriveArea.

Edge cases need care. The old public-link step also rewrote an empty reply, so the new step must fire on "answered" and not on "non-empty". Whether Outcome's answered matches the old ObjectResponse check still needs a look in the binding code. The refresh step used to require a non-monostate envelope plus driveCallSucceeded. I need to confirm that succeeded() means the same thing, including for the bool rows such as DeleteGuildDriveFolder, which accepts 200 and 204. The delete-mode default moves into the rows as the fallback on the mode argument. The old rule was that only an empty value becomes "hard" and blank text goes through untrimmed. That matches kText with a fallback and not kTrimmedText, so the DriveArg::kMode spec has to say exactly that. The public reads must keep sending no token, now through RowBearer::kNone on those rows.

Other changes follow. The includes of vector and chat_envelopes.h go away. callAnyRow and chatBaseURL may lose their last user in this area, and services() has to expose what bindRows wants. The tessik drive headers switch from DriveObjectOp and DriveBoolOp to driveObjectRow and driveBoolRow, which is already under way.

A test should pin down several things. Every page name is still registered on the chat service lane. An empty mode is sent as "hard" and a blank mode goes through as it is. A public-link create with an empty reply still yields the normalised record. Download URLs come back absolute. The refresh hook runs after a successful delete but not after an error or a refused status, and the public downloads carry no Authorization header.